The handle scan only knows object type numbers from fixed per-version tables, so on Windows versions with no such table (8.1 and 10, for example) it cannot tell which handles are files, which types never carry names, and which can be named directly. It should work out what it may safely ask of each type on every version, learning names it does not know, and treat any type it cannot identify as possibly a file. This matters because querying a file's name can hang on a pending read, while skipping or deferring other types wastes work.

Today the type helpers offer GetObjectTypeName, backed by a fixed table per version, and IsFileObjectType, which only recognises File as 26 on 5.0 and 28 on 5.1. On newer kernels the numbers are not fixed, so the scan has nothing to go on. I am adding a four-way classification, ObjectTypeKindOf, which takes the TNativeApi rather than just a version, because for the unlisted versions the answer depends on names learnt during the run and stored on the native API object (KernelTypeNames). Unnamed covers types whose objects never have names, such as Process and Thread; Named covers ones like Event that can be asked directly; File must go to the guarded worker; and Unknown goes there too, because an unidentified type could be File.

Names are learnt either from a handle copy or from the kernel's list of every type's name, and that list is numbered differently per family. From 8.1 each entry states its own TypeIndex; on 7 and 8 the numbers start at 2; on Vista and earlier they start at 1. So ListedObjectTypeNumber takes the version, the position and the stated index. A version check on major and minor has to place 6.3 and 10.0 in the first group, 6.1 and 6.2 in the second, and 6.0, 5.2 and 5.1 in the third.

The tests should pin that numbering with one position and index across all seven versions: position 5 stating 40 gives 40, 7 or 6. For the kind, on 5.1 I check 28 as File, 5 (Process) as Unnamed, 9 (Event) as Named, 1 as Unknown because the table has no text for it, and 30 as Unknown because it lies past the table. On 10.0 I fill KernelTypeNames by hand and check File, Thread and Event, plus a number missing from the map coming back Unknown rather than falling through to the 5.1 meaning of 28. Building these needs the native API and fake OS headers in the test file.